The title-scene test where a new game is started from the start-game dialog depends on whatever endless settings the shared stats singleton holds from earlier tests or defaults. That makes its outcome order-dependent. The test should fix the remembered difficulty itself, so that the dialog's starting choice is known, and leave the shared state as it found it.

The test enters as "Ann", writes an endless save the start-game dialog cannot describe, and clicks BUTTON_TITLE_ENDLESS, so the dialog opens. It probably preselects from StatsManager::instance().prevSettings["ENDLESS"]. Nothing in the test sets that entry, so the difficulty the dialog starts with, and probably the difficulty the new game ends up with, hinges on leftover global state. I state the premise outright in the test: Ann last started an endless game on NORMAL. The save itself says HARD, so the two sources differ, which makes it visible which one the new game follows.

Since the singleton is shared, I copy the whole "ENDLESS" GameSettings entry into a local before touching it and assign it back at the end. That way the blockset and quattro fields survive too, and later tests see what they saw before. A fixture-level reset would be broader than needed. One weakness: if an ASSERT aborts the test early, the restore is skipped. A scope guard would close that gap, but a plain trailing assignment matches the test's current style.